The test harness that launches the real server binary cannot yet exercise several behaviours we want covered. Today there is no way to start the server under a low open-descriptor limit or a small file-size limit to check how it copies with running out. The harness also assumes the server listens on 127.0.0.1, so a test passing another --listen, such as an IPv6 loopback, cannot find the port or connect. Tests also need to wait for a given log line and read the server's memory use, both for leak and shutdown checks.

Right now the ServerProcess constructor forks, sends the child's stdout and stderr to an output file and execs the server with --listen 127.0.0.1:0. It then polls that output for a "listening on" line and takes the port from a regex that only matches 127.0.0.1. A test can pass a later --listen, and the header says that one wins. But if the server prints an IPv6 address the regex never matches, and the constructor waits out its deadline. Even if it did match, the fixture's client would still dial 127.0.0.1. So I need to capture the host as well: an IPv4 or bracketed IPv6 literal. I store it with the brackets stripped and give it out through host(), so the fixture can hand it to HttpClient as the route's server address.

For the limits I add a ProcessLimits argument and apply it in the child after the dup2 calls and before execve. Doing it in the child is the only way: setting it in the test process would constrain the test itself. Before touching RLIMIT_NOFILE I close every descriptor from 3 up with close_range. Otherwise the test's own open sockets and files, inherited across fork, would use up the server's small budget and skew a descriptor-exhaustion test. stdout and stderr are already redirected by then, so closing from 3 is correct.

For RLIMIT_FSIZE I lower only the soft limit and keep the current hard one, so a test can later raise it with prlimit and check that the server recovers. By default SIGXFSZ would kill the process on an oversized write. I set it to ignored, which survives execve, so the write fails with an error the server has to handle. If setrlimit fails, the child exits with 126, distinct from the 127 used when exec fails. The constructor already watches for the child ending at start, so this should show up as a startup failure with output rather than a silent hang.

Two small helpers round this out. waitForOutput polls output() every 10 ms until the text appears or the wait runs out. memoryKiB reads /proc/PID/status and parses a field such as VmHWM or VmRSS, returning -1 when the field is not found. Tests should confirm these points: an IPv6 --listen yields host "::1" and a working client, a tiny descriptor limit does not break startup merely because of inherited test sockets, and an oversized write leaves the server alive.